A user-level script that recurses without end, run on a thread whose stack is too small for the interpreter's recursion depth limit, should end in an ordinary, catchable "recursion" error rather than a crash. The report should read "maximum recursion depth exceeded", name the function that recursed, and arrive only after a reasonable depth. This needs a test that covers both a small stack and a roomy one. The existing native-recursion test for the stack guard is also fragile: an optimizing compiler could flatten its recursion, so it may never really exercise the guard.

Today the stack guard test has DescendUntilGuard recurse with a kilobyte-sized volatile frame per level and return the depth once StackNearlyExhausted says stop. The "use" of the frame is a multiply by zero added to the return value, and the recursive call sits almost in tail position. A compiler is free to see through that, inline or turn it into a loop, and then the test no longer consumes stack at all. I want each level to hand a pointer to its own frame down to the next, which reads from it, and to write to its frame after the call returns. Then the frame must stay live across the call. Marking the function gnu::noinline stops it being folded into the caller. The root call passes nullptr, which the function treats as the start.

The bigger gap is that nothing checks what happens to interpreted code when the native stack, not the depth counter, is the limit. On a 512 KiB thread, deep user recursion probably runs out of native stack well before any depth limit. The guard has to turn that into the same recursion error a user would see from the depth limit. I'll add a test that runs a script on stacks of 512 KiB and 8 MiB via RunOnStack. The script defines forever, which records n in reached and recurses on n + 1. It also has an error handler that sets failed. Inside the thread I build the interpreter with Interpreter::NewInterpreter, check that Run itself does not fail, and read failed, reached and ReadLastError. The test needs engine/errors.h and engine/interpreter.h.

The test should pin down five things. The handler fires. The error type is "recursion". The message is exactly "maximum recursion depth exceeded". The action is "forever", so the report names the user function and not some internal frame. Finally, reached must be above 50, so a guard that trips almost at once does not pass. I keep that bound low on purpose, because on the small stack the real depth depends on how big each interpreted call's native frame is.

Running both sizes matters. The 8 MiB case probably reaches the interpreter's own depth limit. The 512 KiB case should hit the native guard. Both paths must produce identical reports. If the guard path reports something different, the interpreter side needs adjusting so the messages match. All reads happen inside the thread, before it exits, so the values that come back are plain copies.